There are two separate copies of the CSV field quoting rule. The CSV export has one and the cell listing output has another. They should share one exported rule, so that a quoting fix made in one place reaches both outputs and the two cannot drift apart.

Today the CSV export quotes fields inside appendField, in its anonymous namespace. A field with no comma, quote, CR or LF goes through unchanged. Any other field is wrapped in quotes, with each quote doubled. The listing code has its own csvField that does the same thing but returns a new string rather than appending. Having two copies of the same rule invites divergence. I'll lift the quoting half of appendField out of the anonymous namespace as appendCsvField(std::string&, std::string_view). It goes in grid and is marked GRID_API, because the listing code is probably built outside the grid library. I'm choosing it over keeping csvField because appending into out avoids a temporary string for every field.

appendField keeps the cp1252ToUtf8 conversion and the apostrophe guard for formula-like text. Only the quoting moves, so the CSV export's behaviour should not change. The header needs string_view and the export macro included. The listing then calls grid::appendCsvField on its converted text and drops csvField. A test should cover a plain field, one with an embedded comma, one with quotes (which must be doubled), one containing CR or LF, and the empty string, which must not be quoted.